Every file the connection attaches is writable today. Files attached only to be read still join each write transaction, so every commit becomes a two-file commit and takes a write lock on those files. Another program then cannot write them meanwhile. Files attached only for reading should stay out of write transactions. Files that must be written still need a writable attachment.

Right now `attach` passes the absolute path straight to `ATTACH DATABASE`. `attachFile` hands back the existing alias whenever the path is already attached. So a file attached once is writable for the connection's whole life. SQLite makes every commit that touches more than one database a two-file commit, and the attached file also gets locked during our transactions. I want a read-only mode, given as an access argument to `attach`. I will implement it by attaching through a `file:` URI with `mode=ro`. That needs `SQLITE_OPEN_URI` on the connection. Our own paths are absolute and never start with "file:", so turning on URIs should not change how plain paths are read. The URI has to be fully encoded, because paths can hold characters like `%`, `?` and `#`.

Since most attachments are lookups, `attachFile` should default to read-only. The exam archive's `AttachedFile` writes, so it has to ask for ReadWrite explicitly. Any other callers that write probably need the same change and still need checking. If a file is already attached writable, a read-only request can reuse that alias. If it is attached read-only and ReadWrite is asked for, I detach it and attach it again as writable. Detaching inside an open transaction is not allowed, so in that case I throw NotAllowed.

The test should check that writes through a read-only alias fail, and that a second connection can `BEGIN IMMEDIATE` on the attached file while our transaction is open. It should also check the re-attach as writable and that a later read request returns the writable alias. Paths with `%`, `?` and `#` in them need to be covered too.